On Windows, cleanup of leftover temporary and lock files goes wrong when table or folder names are Chinese, such as "加班.EDB". File names are read and built through the ANSI code page, so the names are garbled or cannot be represented at all. Leftovers beside the log, its sort copy, and the real file behind a link are then not recognised, or the wrong lock path is built. Names should round-trip as UTF-8 everywhere so that these leftovers are swept as intended.

The sweeper walks each folder and takes every entry's name with `filename().string()`. It matches temporary names against target names that are also made with `.string()` from the log path, the sort-copy path and the resolved real path. For a lock it cuts the lock ending off the name and rebuilds the path as `folder / table` from a plain std::string. On Windows, `.string()` and building a path from a std::string both go through the ANSI code page. A Chinese name comes out garbled or not at all, so `parseTemporaryFileName` and the comparisons in `oneOf` and `sameNameIgnoringCase` see mismatched text. `removeUnusedLock` may also be handed a path that does not exist.

The project now has `utf8Path` and `pathFromUtf8` helpers in the file-names header for exactly this case. I'll use them instead of calling `u8string()` and reinterpreting char8_t at each site. Every name read from the directory, every target name built from the log, sort copy and real file, and the rebuilt lock path should go through the helpers. That way both sides of each comparison are UTF-8 and the path comes back intact. The case-insensitive match only folds ASCII letters, which the header says is safe for these names. The `it->path() != heldLock_` check compares path objects, so it needs no conversion.

Other call sites that build paths from text need the same treatment, for example the backup listing, `freePath`, and the saved-data description. The tests should use u8 literals or `pathFromUtf8`. A test should create a log with a Chinese name plus temporary and stale lock files next to it. It should then check that `removeLeftovers` removes exactly those files and leaves unrelated files in place, including through a linked log.